An image can only be opened with the number of sides its file name implies. When a file is misnamed, for example a double-sided image saved as single-sided, there is no way to load it correctly. I want to be able to open a file as one side or as both, whatever its name says. When unsaved changes are pending at that point, the user should be able to save them to a new file instead of over the current image.

Right now `OpenDisc` hands the file to `Module2::LoadDiscByName`, which picks single- or double-sided loading from the name, and then calls `ShowImage(HasDsdName(f))`. The name decides everything, so a misnamed image can't be read correctly. I'll move the loading into a new method that takes the side count from the caller and calls `LoadDisc_DSD` or `LoadDisc_SSD` directly. It sets `gsRoot` and `gsFile` only on success and passes the same flag to `ShowImage`. `OpenDisc` then becomes a thin wrapper. When `KindOfName` recognises the name, it forwards with `HasDsdName(f)`, so normal opens behave as before. When the name is `NotAnImage`, I still call `LoadDiscByName`, but only for its refusal text. I need to check that it always fails and fills `error` for such names; otherwise the box could show an empty message. I'm not giving non-image names a default side count, so the existing "why not" message stays the only source of that text.

`QuerySaveChanges` gets an `elsewhere` parameter, defaulting to false so existing callers are unchanged. With it set, Yes calls `DiscSave` with an empty `FileRef`, which asks for a file. This probably matters when the image about to be reopened is the current one, because writing over it would change what gets loaded. Tests should pin down three things. A misnamed file opens with the chosen sides. Non-image names still show the refusal and leave `gsFile` untouched. The `elsewhere` save prompts for a file.